Several test files each carry their own private copy of the same helpers for reading a file into a byte buffer and writing a byte buffer back out. The copies drift apart and cost upkeep. The tests should share one definition, so that byte I/O behaves the same everywhere.

In this test file, readBytes and writeBytes sit in an anonymous namespace. They slurp a path through an ifstream in binary mode into Bytes and truncate-write a Bytes buffer back. At least two other test files have near-identical copies. One of them even defines Bytes as a vector of char, not a byte type, so the copies have already started to drift. I'll move both helpers into a shared support header in the testsupport namespace. Then I'll pull them in here with using-declarations, so call sites such as the ones near pattern() stay unchanged. The file already has using namespace testsupport, so the explicit using lines are mainly there to keep the intent clear and to avoid ambiguity with any local names.

The other test files need the same treatment. The one using vector of char has to switch its Bytes alias to std::uint8_t so it matches the shared signature, and its comparisons should be checked afterwards. There is no new behaviour to test. The existing suites should still build and pass unchanged, and that shows the shared helpers read and write byte-identical content.